Several sources, including the ledger file tests, have drifted from the project's formatting style. One assertion line runs past the column limit, and the table of disk-change cases is padded more widely than the formatter produces. Running the formatter over the tree produces a diff. I want these sources to match the formatter exactly, with no change in behaviour, so later edits show only real changes.

In HeldLedgerIsReadByOthersButNeverSavedOver, the EXPECT_TRUE check that the save-failure text starts with UnableToSave(path) followed by "\rIt is open in another copy of Tallix: " keeps its streamed message on the same line. That makes the line longer than the formatter allows. The neighbouring check for the "(process %1)" text already puts its message on a continuation line, so I move the first one's message to a continuation line in the same way. In FileChangedOnDiskIsNeverOverwrittenSilently, the cases array puts two entries on each row. The second column is padded with more spaces than the formatter uses to align it. I reduce the padding to what the formatter would produce. Each entry keeps the same change name, DiskChangeAnswer and saved flag, in the same order.

I don't rewrite or reflow any strings by hand. The asserted texts have to match the prompts byte for byte, so only whitespace outside literals changes. The same formatter pass also touches the other sources, such as prompt wrapping and include order, and each of those needs the same check. The tests need no new assertions. What matters is that both tests still pass unchanged, and that running the formatter afterward leaves this file untouched.